Every request currently carries blank "Expect:" and, unless the caller named one, blank "Content-Type:" header lines, whatever its method. libcurl only adds those fields to posted bodies, so on GET, HEAD, DELETE and similar requests the suppression lines do nothing useful. They should be sent only where libcurl would otherwise add the fields. The server must still see a content type or expectation only when the caller set one.

Today setUpRequest decides whether to post inline. The test excludes HEAD, then checks for a present body or a POST, PUT or PATCH method. It then unconditionally appends "Expect:" and, when neither the request's fields nor additionalFields name Content-Type, a blank "Content-Type:" to the header list. The purpose is to strip defaults the caller never asked for. But libcurl adds those two fields only to posted bodies. For anything else the blank lines suppress nothing, and they probably just make libcurl scan the list for each field it sends. So I'll hoist the condition into a single `post` flag. It matches the existing branch exactly: not HEAD, and then a body present or POST/PUT/PATCH. I'll use it both for setting CURLOPT_POST and for guarding the two addLine calls, so the two places can't drift apart. Accept-Encoding handling stays as it is.

The test should ask a server to echo the content-type and expect fields it receives, across several cases. GET and DELETE without a body should show neither field. POST without a body, and POST with a body but no type, should also show neither. PUT or POST with a caller-set type should show exactly that type. That means routing the field-echo handler for POST, PUT and DELETE too, not only GET.